On Python 3.11 and later, each kept profiler event spends more time finding the current line number of a frame than on the rest of the event. This matters for the caller's call site too. That cost makes kept events slow. Line lookups should be cheap in the steady state, and the line numbers reported should stay the same.

Right now `call_site_dict` takes the thread's `call_frames` vector and a frame id, and passes the vector to `find_user_code_call_site`. That function, and `record_kept_frame`, read a line through `frame_line`. From 3.11 on, that means walking the code object's line table on every event. The answer depends only on the code object and the instruction offset while the profile hook runs, so a small per-thread table keyed on code and offset can remember it. The table has to own a reference to its code object so that a reused address never matches a freed code object.

The per-thread `ThreadCache` is the natural home for the table, because the thread already holds reusable buffers there. `find_user_code_call_site` therefore gains a table argument. Since `call_site_dict` needs both `call_frames` and the table, I'll pass it the whole `ThreadCache` rather than two parameters, and update `build_payload` to pass `thread`. A test should check that the line numbers match the uncached reads, including after a frame advances within the same code object.